When the chat list request fails because one element can't be read, the error it reports is worded by a separate per-element loop in the client. Other list readings word a bad item differently. The client should hand the element texts to the chat model's list reader. Then a bad chat is reported the same way as any other faulty list element, and the logic lives in one place.

Right now ChatsClient::chats cuts the response into element texts with ApiReply::listText. It then loops over those byte views itself, parsing each with Json::parse and calling Chat::read. On the first failure it builds its own "(item n of m)" message. Chat::readList already does the same loop through readAll, but only for a JsonArray. Going through that array form would mean parsing the whole long list into one tree, and cutting the list into texts is meant to avoid exactly that. So the client duplicates the loop instead.

I'm adding a readList overload that takes the element views. readAll now takes a count and an index-reading callable, so one loop serves both overloads. Its failure text comes from listFault with the faultyElement outcome, not a local format string. The client reduces to calling the overload and wrapping its error in ApiError::unreadable with the status code. Empty elements and a missing currentUserId behave as before. A test should pin down that a bad third element yields the listFault wording with its position, under the response status.